In the tutorial's fast-forward lesson, the script freezes the ball in mid-air and then asks the player to hold Tab to fast-forward. Holding Tab does nothing, because outside play the level's rate stays at one step per frame while the balls are held. The lesson's step never advances, so the player is stuck. Holding Tab while the script holds every ball should speed the game up the way it does for a ball waiting on the paddle. The lesson should then move on, end at its closing dialog, and be marked as completed.

Today `TutorialLogic::GetUpdatesPerFrame` returns 1 for the first lesson. Otherwise it returns a scripted `mUpdatesPerFrame` when that is positive, and falls back to `GameLogic::GetUpdatesPerFrame()` if not. During the fast-forward lesson the script has frozen the ball in the air, so the base logic apparently sees no play going on and reports a rate of 1 even with Tab down. The board's `ComputeStepsPerFrame` therefore never rises above one. The step that waits for a fast-forward, step 16 as the test will check, probably never sees one and never advances.

I'll keep the scripted override and the first-lesson rule as they are. Only when the base rate comes back as exactly 1 and every ball is held will I substitute a faster rate, set as a named constant of 10 steps per frame. A helper `AreBallsFrozen` will return false when there is no level, when the level has no balls, or when a transition is running. It will return true only if each ball, cast to `MyBall`, reports `IsHeld()`. Requiring all balls rather than any ball avoids speeding up a real shot in progress. Checking for `rate == 1` leaves any higher rate from the base logic untouched. The file needs the `MyBall` header, and the helper gets a private declaration.

The test should start lesson 1 and close the opening hint. It should check that the step sits at 15 for 229 updates and reaches 16 on the next one, with the ball held. It should then confirm that nothing happens for 20 updates without Tab. With Tab down, `ComputeStepsPerFrame` must exceed one and the next update must reach step 17 with the ball released. After that the board reports 6 steps per frame. `OnShotEnd` should lead to step 18, fifty updates later step 19 should show hint 1074, and closing it should exit with player flag 1 set.